Reading number items from record files should get a quicker conversion for the plain forms our writers produce. Large tables such as the shipped coefficient table are read item by item. Any quicker conversion must still give exactly what Val gives for the same text, to the bit. That covers negative zero, the smallest and largest Doubles, underflow to zero, the forms people type by hand, and the overflow and bad-data refusals that name the file and line. Integer reads must also keep their exact ends, and line tracking must stay in step.

Today RecordReader gathers each item in rawItem as text. It trims trailing blanks, handles a quoted item, and then consumes the separator, noting in endedLine_ whether it was a line end. The number is probably then produced by Val from vb_number.h, so every numeric read builds a string first and then goes through the general conversion. That is correct but does more work than the common case needs. The plain items our writers emit are only an optional minus, digits, an optional fraction and an optional E exponent.

I want a short path for those plain items that parses straight from the text, most likely with std::from_chars. Everything else falls back to Val. I am not replacing Val wholesale because the two disagree on many inputs. from_chars takes no leading plus, no D exponent, and no blanks or quotes, and "1." and ".5" need care. Val also defines what an empty item is and which errors it raises. Keeping Val as the reference and taking the short path only when the item is plainly plain keeps one source of truth. To let the short path consume the separator without first copying the item, I split the separator handling out of rawItem into a step of its own. The reader source needs the charconv header and a small digit test.

The risk is a silent difference in the last bit, so the tests compare bit patterns via std::bit_cast rather than values. The fixed table should cover several cases: "-0" and "-0.0000" keeping their sign, a 34-digit decimal that rounds to 0.1, a 30-digit integer, the largest finite Double and the smallest subnormal, and "1e-400" flushing to zero. It should also cover the empty item and the typed forms (" 2.5", "2.5 ", "+3", "1.", ".5", "-.5", "1D2", "\"3.5\""). Each of these must equal both the stated value and Val of the unquoted text.

Each item should be tested once mid-line and once at a line end. After it, lastItemEndedLine and lineNumber must be right, the following 8 must still read, and eof must hold. That catches a short path that eats too much or too little of the separator. The refusals "abc", "1.2.3", "-", "1E", "12abc", "--1", "0x10", "1e5x" and "1 000" must stay BadData, and "1e400" and "-1E+309" must stay Overflow. Each must carry "n.zuv、2 行目".

A fixed table cannot reach every corner of a conversion that may switch strategies around 17 significant digits or powers of ten up to 22. So I add a seeded linear congruential generator producing 40000 plain items. They vary in sign, take one to eight whole digits and up to thirteen fraction digits, and sometimes carry an exponent with either letter case, optional plus and optional leading zero. The exponent range mostly stays small but sometimes runs wide enough to hit underflow and subnormals. The items are joined with commas and a CR LF every twelfth item. Each read must match Val(item) exactly, and the stream must end at eof.

Integer reads share the same path, so I also pin their bounds. Int16 must read -32768 and 32767, Int32 must read -2147483648 and 2147483647, "-0" must give 0, and "7.0" and "1E3" must give whole values. 32768 and -32769 on line 3 must raise Overflow naming "w.zuv、3 行目".